The record-write tests only exercise the SQLite-file back end. The record engine can also keep its files on a PostgreSQL server, but none of the insert, update, delete, stat, transaction, argument-status, read-only and create-replace tests run there. So a regression in the server back end would go unnoticed. I want every write test to run against both back ends. The test that checks stored data with an external shell should check the server's tables too, and should confirm that no local file appears in that case.

Today the write suite uses a plain gtest fixture. It owns a TempDir, resets the record manager in TearDown, and builds a file under the temp directory through makeFile. A file-local shell() helper runs sqlite3 through popen. The last test uses it to check the records table, the key_0 index table, the WAL journal mode, record_count and the integrity check. All of that assumes a local SQLite file, so this suite says nothing about the server-backed installation.

The sibling suites are moving to a shared fixture, RecordFileTest, parameterised by Backend. The fixture supplies dir, and dir is now a TestInstallation with file(), backend() and psql(). The fixture probably does the manager reset that each suite used to do in its own TearDown. I'll follow the same pattern. RecordWrites derives from RecordFileTest<Backend>, and its own TearDown and TempDir member go away because the base owns both. The makeFile helper and the path member stay. Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P(Backends, RecordWrites, BOTH_BACKENDS). Most tests need nothing else, because they only talk to RecordFile and compare statuses and bytes through the public API.

The local shell() helper goes away. Since the Files branch still calls shell(), I'm assuming the fixture header or a platform header provides a shared one, and I need to check that. I'm also adding platform/files.h for fileExists. I considered keeping a private copy of shell(), but the other suites are consolidating helpers, and a duplicate would drift.

The sqlite-shell test needs real branching. When dir.backend() is Backend::Files, it keeps the three sqlite3 checks as they are and returns early. Otherwise it first expects fileExists(path) to be false, because a server installation must not leave a local file at the path it was given. Then it reads the data back through dir.psql. The table is named after the file stem, w, and data is stored as bytea, so the query decodes it with convert_from and expects "1|20 bb...\n2|10 aa...\n". The key column key_0 is hex-encoded and ordered, and expects "3130|2\n3230|1\n". That mirrors the SQLite index check, where "10" sorts before "20" and points at position 2. The kiv_record_files catalogue row should show record_count 2 and distinct_values {2,2}, since both keys have two distinct values. That is the server's counterpart to the record_count check. The journal-mode and integrity pragmas have no server equivalent, so I'm not inventing one. I'm renaming the test to StoredDataAreReadableWithTheDatabaseShell, since it no longer concerns only sqlite.

There are edge cases. The kiv_record_files query has no filter on name, so it assumes the installation holds only this one file for that test. Each parameterised test probably gets a fresh installation from the fixture, and I should confirm that. The ordering of psql output depends on the explicit ORDER BY clauses, which I include. StatDescribesTheFileInTheCreationLayout compares raw stat bytes and does not depend on the storage form, so it should pass unchanged on the server too.

The test should pin down three things. First, every write behaviour holds on both back ends. Second, a server installation creates no local file. Third, the server's row, key and catalogue contents match what the engine reports. If any of these fail only on the server, the parameterised run will name the backend.